The Winsock layer asks Windows for a 1 ms timer as soon as sockets start up and keeps it until cleanup. That costs the whole system power for as long as the program runs, even while the protocol is not waiting on anything. The finer timer should be held only while the protocol is actually making its 10 ms polls. Separately, the adapter list gives too little to pick a good local address: virtual switches, VPNs and tunnels look the same as real wired or wireless cards. Each adapter should report what kind it is, its IPv4 metric, and whether it has an IPv4 gateway.

Today `Startup` calls `timeBeginPeriod(1)` right after a successful `WSAStartup`, and `Cleanup` calls `timeEndPeriod(1)` before `WSACleanup`. The comment explains why: the system tick is 15.6 ms, and the protocol's 10 ms readability waits would each take a tick and a half. The reasoning is fine, but the scope is wrong. The finer timer stays on for the whole time the sockets are open, including long idle stretches with no waits. A finer timer is a system-wide cost, so it should cover only the waits.

I am adding two virtual hooks to `SocketApi`, `WaitsBegin` and `WaitsEnd`, with empty defaults. The Winsock implementation and `FakeSocketApi` override them, and the Winsock overrides call `timeBeginPeriod(1)` and `timeEndPeriod(1)`. `Startup` and `Cleanup` go back to bare `WSAStartup`/`WSACleanup`, and the comment moves to the new methods with a note about the power cost. I could have kept the calls inside `Wait` itself, but that would toggle the system timer on every 10 ms poll. Bracketing a whole run of waits, such as an exchange or a search round, is cheaper and matches how the protocol actually behaves.

On the `Network` side, a small RAII guard `Network::Waiting` keeps a nesting count. The first guard calls `WaitsBegin` and the last one out calls `WaitsEnd`, so nested runs never unbalance the begin/end pairs. `RunExchange` takes a guard at the top. The search rounds probably need one as well, and any other path that calls `Wait` still needs a look so that no poll runs outside a bracket. For tests, `FakeSocketApi` counts begins and ends, tracks whether a run is open, and counts waits made outside any run. Tests should check that begins equal ends after an exchange and after a search, that a nested run begins only once, and that no waits happen outside a run.

The second part concerns adapters. `ReadAdapters` currently records up, multicast, loopback, the friendly name and the IPv4 unicast addresses. That gives `ChooseLocalAddresses` nothing to tell a Hyper-V or WSL switch, VirtualBox, VMware or a VPN apart from the real card. I am giving each record a `kind`, the `Ipv4Metric`, and a `defaultRoute` flag. The flag is set when any gateway in `FirstGatewayAddress` is AF_INET, which requires `GAA_FLAG_INCLUDE_GATEWAYS` in the flags. How the chooser should weigh these three still needs deciding in that code, and `AdapterRecord` and `AdapterKind` have to gain the fields and values.

For the kind, `IfType` alone is not enough, because virtual switches report as Ethernet. So for Ethernet, 802.11 and unknown types I call `GetIfEntry2` on the adapter's LUID and read `HardwareInterface`. This needs `netioapi.h` and linking against iphlpapi, which is probably already linked. Tunnel and PPP map to Tunnel, and `IF_TYPE_PROP_VIRTUAL` maps straight to Virtual. If `GetIfEntry2` fails, I treat the adapter as hardware, so a lookup failure never demotes a real card.

Edge cases need care. The gateway loop stops at the first IPv4 gateway and skips null sockaddrs. An adapter with only IPv6 gateways gets no default route. Loopback keeps its own flag and falls to the default case, where it will probably come out as Virtual. That is harmless as long as the chooser still excludes loopback first, which is worth confirming. Tests for the chooser should cover a virtual adapter sharing a subnet with a wired one, metric ordering, and a gateway-less card losing to one with a default route.